Two test files each define their own small event-filter class. One counts paint events on a star field widget, the other counts close requests on the main window. The two classes differ only in which event type they count. I want one shared counter that every test can use, so the duplication goes away and later tests don't write a third copy.

In the star field test, drawingOnlyMarksForRepaint installs a PaintCounter on the image widget. PaintCounter is a QObject whose eventFilter increments count on QEvent::Paint and always returns false, so events still pass through. The close-handling test has a CloseCounter that is identical except that it checks QEvent::Close. The only real difference is the event type, so the natural shape is a single class that takes the QEvent::Type in its constructor. It keeps the public count member and the pass-through filter, so both call sites only change how they construct the counter. The shared test support header is not yet included by the star field test, but the class goes there, and that header now needs QEvent and QObject. A class template would also work, but a constructor argument is simpler. The existing assertions about paint and close counts should keep passing unchanged, and that is what shows the behaviour is preserved.